Turning an errno into stored error text is written out separately in several places. Each copy catches the exception and clears the string if formatting fails. The duplicates include a local helper in the document's file-loading code and another in the file I/O code. There should be one shared, non-throwing way to do this, so these paths cannot drift apart.

In this file, an anonymous-namespace SetErrorFromErrno wraps platform::ErrorText in a try/catch and clears the string on failure. LoadFile uses it for EFBIG when the contents exceed detail::kMaxTextLength, and for ENOMEM in its catch-all. The file I/O code has an identical SetError helper, and SetText repeats the same try/catch inline. The cause is that ErrorText can throw, so every caller reinvents the noexcept wrapper.

The platform layer already owns the errno message. That makes it the right home for a noexcept assigning helper, platform::AssignErrorText, probably declared in a new system_error header along with ErrorText. I prefer this to keeping per-file helpers, because the catch-and-clear contract then lives in one place. It requires deleting the local helper here, switching both LoadFile call sites, and having the file_io header include the new header so existing includers still find it. Callers of the old platform::ErrorText need a look. A test should pin that an oversized load reports the EFBIG text and returns false.